When recategorisation is started from the desktop Recategorise window, it should use real GUI prompting. The confirmation question, message 1034, should appear as a proper message box. Progress should show in the Recategorise window itself: its status label and progress bar. It should not open a separate progress dialog on top. Right now the desktop path is only tested with the test prompter, so nothing checks this behaviour. Users could end up with duplicate progress UI or a window that doesn't update. I want this desktop behaviour guaranteed by a test.

The existing maintenance window tests drive FormRecat through the application built by the test fixture. That application probably uses a non-interactive prompter, so the real desktop route is never exercised. On that route, a GuiPrompter supplies the confirmation as a QMessageBox, and FormRecat reports progress through its ProgressChanged signal, its Label1 and its ProgressBar1. The risk is that the run uses some generic progress path that opens a QProgressDialog, while FormRecat already has its own bar. I want to check that the window is visible while progress arrives and that no progress dialog appears. If the run code does put up its own dialog when the prompter is a GUI one, I'll have to change it so FormRecat's display is used.

For the test I can't reuse the fixture's application, because it holds the database open. So I'll seed two patients, note the folder path, call EndProgram on the fixture, and then build a fresh Application on the same ProgramFolder with a GuiPrompter. I set UserLocale to 2057, initialise, and turn on schemes.CheckHSE, probably so that recategorisation has real work to do. WhenModal<QMessageBox> answers the question: it checks the text equals Msg(1034) and clicks Ok. Clicking Ok rather than faking a reply tests the real button path.

Inside the ProgressChanged handler I scan QApplication::topLevelWidgets for any visible QProgressDialog. Checking there catches a dialog that exists only during the run and closes before Run returns. Afterwards the outcome should not be cancelled, and patients_done should be 2. Label1 should read "Recategorise finished" and the bar's value should be 2, one step per patient. Finally I call EndProgram on the new application so the next test starts clean. The includes for QMessageBox, QProgressBar, QProgressDialog and GuiPrompter come with the test.